When the helper has already read the app's answer to a command (and so removed it from the channel folder) but is still printing it, a SIGINT, SIGTERM or SIGHUP kills it mid-output. The printed answer is the only record of what the app did, so a stop at that point should no longer end the helper. It should finish printing the whole answer and exit normally.

Today ChannelExchange::send builds a Posix::SignalDescriptor for SIGTERM, SIGINT and SIGHUP only once the folder watch is set up. It hands that descriptor to PendingRequest so a stop is read as an event and the request can be withdrawn. The descriptor is a local, though. It is destroyed when send returns, and then the default signal handling is probably back. Printing the answer happens after that, so a stop during a large write ends the process with the output cut short. I don't want to special-case the printing path with its own signal setup, because that would leave a gap between send returning and the new setup.

Instead I'll create the descriptor once, earlier, probably where the helper's entry point calls HelperInvocation::run. I'll pass it by reference through run into send, and drop the local one and its include. Stops then stay captured until the process exits, while PendingRequest can still watch them before the answer arrives. Other callers of run and send need updating, and that still needs a check.

The test uses a 1 MiB JSON string answer, larger than the pipe buffer, so the helper blocks while writing. It sends each of the three signals once printing has started. It expects no terminating signal, status 0, the full output plus a newline, and only the connection record left in the folder.